The round-trip test that checks every byte of every record at each layout range keeps its own hard-coded list of host versions and two hard-coded lists of record tags. When someone adds a record layout or a new version boundary, the test silently skips it, so a new record could lose bytes on save and load without any failure. I want this test to cover every registered record layout at every version range the layout table knows about, automatically. That way it stays complete as layouts are added.

Right now the test loops over five literal versions, 0x0E000000 through 0x19000000. For each one it puts patterned records for two fixed groups of tags. The first group (measure, region, part, enclosure, rest settings, split gate setting) is written at keys (7,0) and (0xFFFF,0xFFFF). The second group (staff system, system staff, staff detail, frozen system, rest) is written at (2,1) with inums 0 and 3. Both the versions and the tags are copies of what the layout registry already knows, so they drift as soon as a layout is added or a size changes at a new version.

I'll have the test ask the registry instead. The versions come from RecordLayouts::VersionsToTry(), which probably needs to exist or be checked so that it yields one version inside each layout range. The tags come from RecordLayouts::All(). For each version, I keep only layouts where Find(layout.tag, version) returns that exact layout. This skips entries that belong to another version range for the same tag, and tags that don't exist at that version. I chose pointer identity over a size comparison because two ranges can share a size and would otherwise both be written.

To avoid keeping a per-tag split between the two key shapes, every layout is now written under all four key forms. That assumes the document accepts both keys and an inum for any tag; I should confirm Put and serialization allow this. The test has to pin down that every byte of every layout survives the round trip at every range the registry knows. The seed is uint8_t, so with many layouts it will wrap. That is harmless, but it's worth keeping in mind.